The spray charts and dialogs always show the units the variant was computed with. If the user has since switched length or temperature units in TORVEX, the pages ignore that choice. They should follow the user's latest choice and fall back to the variant's units only when there is no current choice.

Right now the header says the pages use the variant's units, and variantUnitCodes picks unp.dat first. It falls back to un.dat only when unp.dat is missing, and then to metric and kelvin. Because unp.dat is written when the variant is calculated, it almost always exists. So a later change of units, which TORVEX writes to un.dat, never reaches the pages. I don't want to reorder variantUnitCodes. Its meaning, "what the variant was calculated with", is probably still wanted wherever the stored numbers get interpreted.

Instead I'll add a separate function for display, shownUnitCodes. It reads un.dat through readUnitCodes and delegates to variantUnitCodes when that read fails. The header comment changes to describe the new priority. The page-input builder, variantPageInputs, should take its units from the new function, and its comment needs updating to match. Tests should cover three cases. With both files present and different, un.dat wins. With only unp.dat, its codes are used. With neither, the default metric and kelvin apply.